Some tests stop on preconditions that are not what they set out to check: a saved game must exceed a fixed byte count, and the reopened program must be on Klondike. When file sizes or defaults shift, these tests fail for the wrong reason. Each test should check only the behaviour its name describes.

Several tests guard their setup with hard assertions on incidental facts. The autosave test requires the captured autosave to be larger than 100 bytes before it tries the garbage, half-file and empty cases. The saved-game window test requires good.sav to be larger than 8000 bytes before it edits the version byte. The streak test requires the second run's CurrentGame to be Klondike before it counts a win and starts a new deal. None of these is the behaviour under test. They tie the tests to the current size of saved games and to which game a fresh run starts on. A leaner save format, or any other change to those sizes or that game, would fail these tests even though unreadable files and streaks still behave correctly.

I am dropping these guards rather than loosening the thresholds, because any number I pick is just as arbitrary. The remaining checks still do the real work. The streak test still expects Row(games::Klondike).Streak to be 2. The unreadable-file loops still check what happens for each variant they try. One edge worth a thought: if a saved game were ever very small, whole.left(whole.size() / 2) could be close to empty. The test still probably stays meaningful, since it already covers a separate empty case. The related help-file test loses a similar incidental check on an unknown topic name.